The consort object behind each tablature window exposes its state as plain public fields: the modified flag, the beat length, the current column, step mode, the Pythagorean tuning choice, the muted voices, the caption and the syntax flags. Any caller, including the window code and the tests, can overwrite them directly and leave the object in a state it never reached by itself. I want that state owned by the consort and reached only through its own operations, so that it stays consistent. The observable behaviour of playback, tempo, saving and closing must not change.

Today the window and the tests treat the consort as a bag of fields. `TFGrille::currentCellChanged` and `gridKeyPressed` assign `Consort->CurrentColumn = grid->Col()`. `muteListChanged` writes `Consort->Mute[voice]` one voice at a time. `WriteTablature` assigns `Consort->Caption`. `maybeSave` reads `Consort->Modified`. The tests go further. They clear `Modified` so a window closes without a question, they switch `StepMode` off by hand, and they set `SyntaxOk` and `LastCellOk` to true to fake a checked grid. None of these writes passes through the consort, so it cannot react to them or refuse them.

The cause is that the class has no boundary. Column position, mute state and the "checked" flags are tied to playback and parsing. A caller that sets the current column or a mute entry behind the player's back, or that marks cells checked without a check having run, leaves the object in a state it would never have produced itself. I want these to become private members. Each read becomes an accessor named after the old field: `BeatMs()`, `CurrentColumn()`, `StepMode()`, `Pythagorean()`, `Caption()`, `LastCellOk()`. The modified flag is read through `IsModified()`. Each write becomes a verb that says what happens: marking the tablature saved or modified, going to a column, setting one voice muted, setting step mode, setting the caption.

I could leave the fields public and add setters alongside them. That would keep the direct writes compiling, so nothing would stop them. Making the fields private lets the compiler find every caller, in the window code, the main window and all the test files. For the faked syntax flags I would rather not offer a raw setter. The edit-command test should ask the consort to check its syntax through an operation it owns. That probably runs a real check instead of just asserting the result, and the test then still expects `LastCellOk()` to drop after a shape command.

The mute list needs care. `PitchPane`'s options callback copies `Consort->Mute` into `options.Mute` wholesale. It needs a read of all the muted voices at once, while `muteListChanged` writes one voice at a time. In `maybeSave`, the Yes branch saves and then returns `!IsModified()`. This only works if a successful save clears the flag through the same owned path, and a cancelled or failed save leaves it set. I need to confirm the save path clears it that way.

In the transport tests the work is mostly mechanical: every read of `CurrentColumn`, `BeatMs`, `StepMode` and `Pythagorean` becomes a call. Writes become the matching operations. `TempoBarMapping` resets the modified state before each slider move by marking the tablature saved. `TicksAdvanceTheActiveTablature` turns step mode off through its setter. The main-window tests follow the same pattern. `CloseQuestionAnswers` needs the opposite operation, marking the tablature modified, because it forces the close question.

The tests should keep their meaning. After `tempoChanged`, the beat length still matches the slider position and the tablature is marked modified. Ticks advance only the active tablature, and stop after the last column. Next and previous step through columns and turn step mode on. Rewind returns to column 0. Pythagorean tuning still moves the deviation by about 21.506 cents. A new window is unmodified, and closing it asks nothing. If these pass unchanged apart from the access syntax, the encapsulation has altered no behaviour.